The sharpen stage still sits under modules/3dlut, even though it is post-processing work and has nothing to do with 3D LUTs. Its header should live with the rest of the stage-2 post-processing code so the module layout matches what the code does. Every consumer must keep building.

Today the HDR transform implementation pulls in Sharpen_OGL.h from modules/3dlut, next to BasicTone_OGL.h. Sharpen is a post-processing step, and resize already lives under modules/stage2_postproc. So I am moving the sharpen sources into a sharpen subfolder of stage2_postproc. The class name and interface stay as they are, so only the include paths change. I could leave a forwarding header at the old path, but that would keep the misleading location alive. Updating each includer directly is cleaner. I also put the new include after the resize include, so the list stays in path order.

Beyond this file, the moved source's own include must point to the new path. So must every other user, including the ODT GPU transfer code. The build files also need checking, since they may list sources by directory. The test is simple: the project builds cleanly and nothing still refers to modules/3dlut/Sharpen_OGL.h. Sharpen output should not change.